Loading a file into an editor document copies the freshly loaded text chunk by chunk into the document's gap storage. That is wasteful for large files, and a TODO already asks for it. The loaded text should be taken over whole, without copying, with its line-end record intact.

Today LoadReplaceText walks ANewText with GetChunk and feeds each chunk to FStorage->InsertChars. Every character gets copied again, and the line-end bookkeeping is rebuilt during the insert. What I want is an exchange of the two storages' internals: FArr, FArrLength, FGapStart, FGapEnd, FCount, FRecording and FLineEnds. Then ANewText holds the old, emptied storage. Moving whole objects could also work, but a member swap keeps each object's identity, so FStorage stays the same pointer for listeners. It is also noexcept, since it only trades pointers and integers.

The cached read window is the tricky part. It points into the old array, so both sides must call InvalidateBuffer after the swap. Gap sizes do not travel with the arrays. A test should fill the window first, then swap. It should check the texts and GapSize on both sides, check that TakeLineEnds matches what a fresh insert of the same text records, and check that an Insert afterwards lands correctly.